Loading large plain text into the pane is slower than it should be. Every assignment does a second full walk over the new document to rebuild its block bookkeeping, even in the common case where plain setPlainText already tells us everything. Loading should cost only one pass when nothing special is in the text.

Right now setText takes the fast path when scan finds no marked content and no lone CR. It calls setPlainText, and if there are lone LFs it walks the LF positions, stepping block by block and tagging each lone-LF block with kAfterLoneLf. Then, on both paths, it calls reindexAll, which presumably walks the whole document again to rebuild m_loneLfBlocks and m_blockCount. On the fast path that second walk only recovers facts the first loop already has. Each LF made exactly one block, so a running counter gives the block number, and each lone-LF block can be recorded into m_loneLfBlocks right when it is tagged. I clear the list first, because text with no lone LF at all still has to leave it empty. I take the block count from document()->blockCount().

The slow path, with cursor insertion, still calls reindexAll, since its block layout is not derived from the LF positions. It also matters that the counter starts at 0 for the first block, so the numbers match whatever reindexAll produces. That indexing convention still needs checking against reindexAll. Tests should check that the fast path and reindexAll give the same m_loneLfBlocks and count. Cases to cover: text starting with a lone LF, CRLF mixed with LF, text ending in LF, and text with no LFs.